Image files the program wrote itself can later get damaged on disk: bytes overwritten, runs set to 0xff, or the file cut short. Loading such a file should give an error or a sensibly sized picture. It should never crash and never attempt a huge allocation because a corrupted header claims an enormous size. Today nothing shows that this holds for every format we write (JPEG, PNG, BMP, GIF, TIFF). We want it to hold, checked reproducibly.

Right now decodeOwnImage asks Qt's QImageReader, over a QBuffer, for the picture size before handing the bytes to FreeImage. It only refuses when that size is valid and not acceptable. If Qt's parser disagrees with FreeImage, or cannot read a damaged header at all, FreeImage goes ahead and may allocate for whatever size the header claims. I'll take the size from FreeImage itself, reading the header without pixels via FIF_LOAD_NOPIXELS. For GIF, FreeImage has no header-only read, so I'll take the logical screen size from bytes 6 to 9, and a GIF shorter than 10 bytes is refused. This happens after the truncation check. On top of sizeAcceptable I'll reject a size that is implausible for the byte count: more than 4096 pixels per byte plus a 1024×1024 allowance. None of our formats packs tighter than that, so a short file claiming a huge picture is damaged. QBuffer is then no longer needed.

The test builds a 37×23 gradient in each format and damages it 300 times with a fixed-seed linear congruential generator, so failures reproduce. Each round makes one to six changes, each a random byte, a 0xff byte, or a truncation. Any image that does decode must stay within MaxImageSide on both sides. Fewer than 300 rounds must succeed, which confirms that damage is actually being detected rather than silently ignored.